A covariance matrix whose variances range widely, given with a large sample, needs many smoothing passes. It then leaves nearly singular cross products in the ULS row updates, and non-finite loadings can reach the output. The analysis should still finish with a finite unrotated loading matrix. A row whose update cannot be solved finitely should keep its current loadings rather than be overwritten.

When norm2 exceeds the variance and spanned_ is empty, the row update calls boundRow and copies x_ into row i of w without checking it. A G that is singular except for rounding gets past the inverse with huge values, so the bounded solution can come out non-finite. The non-finite result then overwrites the loadings. Also, minimumNormSolution fills spanned_ but never clears it, so on a later call spanned_ can keep stale entries from an earlier row. That can send the code down the boundRowInSpan branch wrongly.

My fix clears spanned_ in minimumNormSolution just before its eigenvalue loop. After boundRow, if the result is not finite and the minimum-norm solution still exceeds the variance, I fall back to boundRowInSpan. Finally, if x_ is still not finite after everything, I return early and leave the row's loadings as they are. That is better than forcing a value in. A small check over x_ keeps the test for finite values in one place. For the test, I add the long-smoothed 9-variable covariance case with a sample of 100000. It should report the smoothing pass count, print the unrotated loading matrix, complete, and show no non-finite numbers.